Callers that already hold an open transaction cannot insert a row and get its ID without `ExecuteInsert` opening a transaction of its own around the insert. For bulk work inside one large transaction that costs more with each write, because releasing that inner scope gets dearer the more the outer transaction has written. An insert that runs inside the caller's transaction is wanted. It must still report a failure and still reject an identifier that does not fit a RowId.

Today `ExecuteInsert` creates a `db::Transaction` on `gConnection` and reports a failure to begin through `ReportFailedWrite`. It then runs the statement with `RunStatement`, reads `lastInsertId()` right after the statement succeeds, and rejects an ID above `std::numeric_limits<RowId>::max()`. In that case the transaction is not committed, so the row is taken back. The nested transaction is probably a savepoint when one is already open, and as the task says, the cost of releasing it grows with how much the enclosing transaction has written. A caller that will roll back the whole transaction on any failed insert gains nothing from that inner savepoint.

I plan to move the run, ID read and range check into an internal helper, `InsertRow`, in an anonymous namespace. `ExecuteInsert` will keep its transaction, begin and commit around that helper. A new entry point, `ExecuteInsertInOpenTransaction`, will call the helper directly. Adding a flag to `ExecuteInsert` would be the other option, but two named calls make each caller's contract plain. The header has to say that an oversized-ID row stays until the caller's rollback, since nothing takes it back here.

Tests should cover three things. `ExecuteInsert` must still return `kNoRow` and leave no row on an oversized ID. The new call must return `kNoRow` and report it exactly once. A normal insert through the new call must return the right ID and be kept once the outer transaction commits.